The lab bridge model's headers all sit in one flat `lab/` / `lab/model/` layout. The bridge record is also a catch-all: firmware, LED, disk, fault and pin details are spread across its `params` and `state` blocks under prefixed names like `fw_running`, `led_sync` and `ata_features`. This makes the model hard to navigate and hard to extend. Headers should be grouped by subsystem (flash, LED, disk, NVMe, record, host). Each subsystem's data should live in its own part of the record. The firmware model test should follow that layout and keep checking the same restart behaviour.

Today the firmware test includes `lab/model/firmware.h` and `lab/model/restart.h`. It reads which firmware is running from `record.state.fw_running`. The restructuring moves the flash-related headers under a `flash` subdirectory, and the running-firmware marker becomes part of a per-subsystem `flash` member on `bridge_record`. The other subsystems get the same treatment. LED fields move to `record.led` (`sync`, `argb`, `direct`, `direct_sync`). Disk fields such as `model`, `pcie_link` and `ata_features` move to `record.disk`. Faults and pins move to the top level of the record.

A compatibility alias on `state` would be possible, but that keeps the clutter the move is meant to remove. So I am updating every user directly. This test only needs its two includes repointed and `fw_running` renamed to `flash.running` in its four assertions. Some fields stay where they are, and the test must still read them there: the firmware version words `params.fw_major`, `fw_minor` and `fw_build_date`, and `state.registers`, `state.xfer_flag` and `state.name` in the other tests. Only the fields being grouped move.

The behaviour being pinned is unchanged. First, a fresh record reports `k_fw_factory` and keeps its `fw_major`. Second, a valid boot header plus LED image yields `k_fw_rescue` and updates minor and build date. Third, an unknown magic yields `k_fw_unknown` and leaves the version words and the LED memory as they were. Fourth, an erased header also reports `k_fw_unknown`. The encode/decode round-trip tests in the state codec file matter most elsewhere. If the codec does not map the new members onto the same file lines, `encode_bridge(back) == first` should catch it. I probably also need to check the codec and restart code for every old field name.